When a text input is corrected on several threads, the calling thread still splits every record into fields and copies them into the blocks it hands out. For wide or long files that one thread is the bottleneck while the others wait. The reading thread should only find where whole records end and pass those bytes on, with the splitting done where each block is corrected. The output and any error must stay exactly those of the one-thread run. That includes the same rows before an unreadable input, the same too-long-record error at the same line, and the same line numbers.

Today `Reader` holds a reference to an `std::istream` and a `buffer_` sized by a file-local 64 KiB constant. It reads through `get`, `peek` and `fill`, handles the byte-order mark at the top of `readRecord`, and takes lines without quotes by a quick path that looks for `lineBreak_`. The parallel runner calls `next`/`nextRow` on the calling thread and copies each record's fields into a `RowBlock`. So every byte is scanned, split and copied before any worker sees it. I don't want the source touched by another thread. I can't cut at raw line breaks either, because quoted fields can hold line breaks. So the reader itself has to say where whole records end.

I'll add `wholeRecords(out, wanted)`. It walks the input the way `nextRow` would, without building fields, and returns at least `wanted` bytes of whole records. A second constructor takes those bytes and the reader that produced them. It copies the separator, line break, structural set and buffer size, and reads from `data_` with no stream at all. To allow that, `in_` becomes a pointer that is null for a byte reader. `fill` returns false in that case, and `get`/`peek` read through `data_`, which points at the buffer or at the bytes. The byte-order-mark handling moves into `startInput` so both paths share it. The buffer size also becomes a member, `window_`. I'm not sure the quick path would always give the same `Record` otherwise, since whether a line is taken as it stands depends on its end lying within the window. So a byte reader should use the producer's window, and the new `lineBreakAhead` looks within it.

Line numbers in a byte reader start at 0. The block adds its first line, while `line()` on the producer stays where it was once `wholeRecords` starts, which is why `nextRow` must not be mixed in. A record longer than `kMaxRecordBytes` can't be handed on whole. `wholeRecords` stops inside it, sets `cut_`, and the reading ends there. The static `recordTooLong(line)` builds the very error `next` throws, so whoever meets it can report it at the right row. The input must also be read in the same pieces, so that a stream failure surfaces after the same records as in a one-thread run.

Edge cases to watch: a record that straddles a refill, quoted line breaks, lines ended by a bare carriage return, the byte-order mark split from the first record, empty input, and a final line with no line break. Elsewhere, the file-local `kBufferBytes` moves into the class, and the writer's constant gets its own name. `RowBlock` needs to hold the raw bytes, the cut flag and the views into them. The block size probably wants to match the reader's buffer.

The `bufferBytes` constructor argument exists for tests, so the buffer's edges can be brought near with small inputs. A test should feed many shapes of input through `wholeRecords` in varying `wanted` sizes. Reading the pieces back with byte readers must give the same records, fields, plain flags and relative lines as `nextRow`. It should also pin down the too-long record (`cutShort` and the reported line) and an input that fails partway.